The schedule editors on each platform need to agree on how a mode is named in text and where a paste lands. Today the letter helpers live only in the edit module, the Windows grid keeps its own table of cell letters, and the Mac side has no shared way to work out a selection's span or its paste target. A typed mode name such as "off" or "Motion" cannot be read either. Every frontend should read and name modes the same way, with messages that list exactly what is accepted, and a selection should span and paste the same way whichever corner it is dragged from.

The edit header declares modeLetter, built on lookOfMode, and modeOfLetter. Meanwhile the Windows grid compares cell text against its own kCellLetters and hard-codes "Type -, O, C or M" in OnChar. The parse error in parseText writes the same list a second time. I'm moving the letter functions into the mode-look header beside kModeLooks and adding modeOfText, modeOfWord, modeLettersText and modeWordsText, so messages are built from one source. This header then includes the modes header, and the clipboard section keeps only text parsing. A field is a mode only if it is exactly one letter, so "" and "CC" are no mode. Words are matched in any case, and "motions" is not a word. The grid's ModeOfCellText can then loop over kModeLooks and compare against windowsLetter.

For selections I'm adding a trivial Cell struct with a defaulted ==. It has no constructors because it must sit inside an Objective-C object, where gcc's runtime never constructs C++ members. daysBetween and hoursBetween take the min and max of two ends and return the inclusive range, so a selection never wraps. pasteOrigin returns the first set day and the first set hour, or nothing if either set is empty. Paste in the grid switches to it from the selection's Rect. Tests should cover both drag orders, non-contiguous sets, the empty cases, and the exact message texts.